The lift sheet's view and module-assignment helpers reach the controller's bus device table through a pointer stored inside the output-set config. The config should not hold that pointer. The main window should pass the table it already owns, so that the config no longer depends on a separately owned table.

Today ViewLiftSheet and AssignLiftModule dereference cfg.Table to get the BusDevTable, which ties the OutSetCfg to a table it does not own. In the tests the lift config is built with OutSetCfg::Lift(table), which is presumably where that link gets stored. I want the table to be an explicit parameter. ViewLiftSheet takes a const BusDevTable& for its DoorCount check and selector building. AssignLiftModule takes a mutable one because AssignOutputSet and AssignInput update the table's Taken bits.

In the lift sheet's handlers I pass the window's BusDevTable, the same one the door sheet handlers now take. The release rule in AssignLiftModule stays as it is: the floor input is dropped when the module is cleared or moves to another device (value >> 8 differs). Tests should build the config without a table, pass the table explicitly, and check that the floor input and its Taken bit are released or kept.